When a spectrum overlay's cover reaches or extends past the bottom of the view, the options line can still be given a fallback spot just below the cover, which lands outside the visible area. The options line should only be offered a spot under the cover when that spot is actually visible.

In PlaceTexts, the options line always gets a first candidate corner at the top, ending at `right - scale.peakListLeft`. Whenever `Covered(overlay, g.w)` returns a non-empty rectangle, a second candidate at y = `overlay.coverBottom` is pushed for `places.Claim`. Nothing checks that `coverBottom` is inside the view height `g.h`. So a cover that runs to the bottom, or beyond it, still yields a corner at or past the bottom edge. `Claim` may then choose it, and the text ends up off-screen.

The fix is to also require `overlay.coverBottom < g.h` before adding that candidate. A cover ending exactly at `g.h` leaves no room, so the comparison is strict. I keep the top corner unconditional, so the text always has at least one place. I'm not clamping `coverBottom`, since that would put the text back over the cover. A test should check that no second corner is offered when `coverBottom` equals `g.h`, and that it still is when `coverBottom` is inside the view.